In this test file the anonymous namespace ends right after the fixture, so every TEST and TEST_F body sits at global scope. The tests should all live in the file-local namespace, avoiding any chance of clashing with identically named test symbols in other translation units.

At the moment the anonymous namespace holds the eBehaviour alias, the Digest helper and the fixture with its m_level and m_log members, and it closes right after that. The tests that follow, from PublishDigest through the SenderTest cases, are declared at global scope, so the classes that gtest generates for them get external linkage. If another test file uses the same suite and test names, that could collide at link time. I am moving the closing brace to the end of the file so the tests are enclosed too. gtest registers tests through static initializers, so they still get registered inside an unnamed namespace.

While I am here, I am also bringing the opening to the compact "namespace {" form with a blank line after it, and giving the closing comment two spaces before it. Nothing else in the file depends on the tests being at global scope, and no test bodies change. The check is simply that the file still builds and all the tests are still discovered and pass.